After a parameter write, the shared baud-follow step always closes port 1 and reopens it itself, with its own log lines. The Calvo program already has its own routine for reopening the COM port, which has its own log lines and popup. That routine is bypassed, so Calvo's port handling and messages do not match the rest of the program. Calvo should reopen through its own routine. When that reopen fails, the write should end cleanly, with the baud index restored.

Today ConfFollowBaud closes port 1, reads the ring's index and its rate, and reopens the port it opened at start. It logs the three texts from FollowBaudTexts (reopenLog, successLog, timeoutLog) and sets the COM timeout to 0.2. Only after that does it set _vgBR and, if the speed changed, check that the module answers at the new speed. A program that owns a reopen routine, such as Calvo's _fn_Re_open_COM, has no way to use it here. It would have to pass log texts it does not want.

My plan is to move the close/reopen block into a helper in the anonymous namespace, reopenAtRate, which returns 0, -4 or -5 as before. FollowBaudTexts gets an optional function pointer. When it is set, I assign the new index to _vgBR before calling the routine, because that routine probably reopens at _vgBR. On failure I put the old index back and return -5. The routine has already shown its popup, so I show none here. When the pointer is null, behaviour is unchanged. After either path, _vgBR takes the new index and the verify step for a changed speed runs as before.

Calvo's table then passes null for the three log texts and sets the reopen. Its baud write path also changes: the baud register is sent three times with `function`. At an unchanged speed at least one echo must come back, or the write fails. Tests should pin down three identical baud frames at 19200, each with a clean echo, and "Write Success". They should also cover the ID range ends, 255 written and 256 not.